The amp section costs too much CPU at the four-times rate. The preamp runs as four separate passes over scratch buffers. Each pass is held up by one short recursive filter, so the processor waits on one recursion at a time. The preamp, the power amp and the cabinet are also built only for the baseline instruction set, even on machines that have wider ones. I want the preamp and power amp to run faster on current processors, using the best instruction set each machine offers. The output must stay the same, because presets and tests depend on the exact sound.

Today `preampInto` works in four passes over the block, using two 256-entry arrays `a` and `b`. The first pass runs the input low-pass and V1. The second runs the tone stack and V2. The third runs the clean coupling high-pass, the divider low-pass and V3. The last handles the coupling capacitor and V4's grid, V4, the drive high-pass, volume and low-pass, then the channel blend and the sink. Each pass pairs one recursion with a valve stage so the two overlap. But each pass is still bound by the latency of its own recursion, and the four chains never run together. In `runPreampAndPowerAmp` the power amp's feedback loop only overlaps the last pass.

I'll keep one loop and skew the stages. Iteration j runs the input stage on sample j, the tone stage on j−1, V3's stage on j−2, V4's stage on j−3, and the sink on j−4. No stage in an iteration then waits on another, so all five recursions, including the sink's power-amp loop, are in flight together. Each stage writes its result to a per-stage buffer for the next stage to read one iteration later. I'll write the stage bodies once, in a lambda that takes one boolean switch per stage. The lambda is called from three loops: a fill loop for j below 4, a steady loop with every switch true, and a drain loop from n4 to n4+3. Once the lambda is inlined the switches are constants, so the steady loop has no tests. This avoids writing the stage code out three times. The tone stack moves to a `ToneStack::Run` object so its state stays in registers across the loop, with `finish` called afterwards.

The indices need checking at the ends of the block. In the fill loop at j = 3, V4's stage takes `v3Out[0]` and the sink is still off. The steady loop first sinks `dryOut[0]` at j = 4. In the drain loop at j = n4, the tone, V3 and V4 stages handle samples n4−1, n4−2 and n4−3, and the last drain iteration sinks `dryOut[n4−1]`. The fill loop reads `in[0..3]` unconditionally, so the code assumes n4 is at least 4. That holds when callers pass 4·n with n ≥ 1, but I still need to check whether any caller can pass an empty block. The buffers are still 256 long, so n4 must stay within 256 as before.

To use newer instruction sets, `runPreamp`, `runPreampAndPowerAmp`, `runPowerAmp` and `runPowerAmpStereo` become per-level template bodies. The variant macros in `rkamp/Isa.h` expand these bodies, and the cabinet gets the same treatment. A helper only takes the target's instruction set if it is inlined into that body. So `preampInto`, the `PowerRun` constructor, `operator()` and `finish`, and the compressor's helpers are all marked `RKAMP_ALWAYS_INLINE`. `runPowerAmp` becomes channel 0 only, with no wet input, which keeps the variant signature small. Its callers and the header declarations have to change with it.

In `PowerRun`, the sag and envelope update moves from a select that computed both lines into one branch on `e > env`. Each branch sets `sag` and advances `env` with the same expressions as before, so the values do not change.

Tests should pin down that the skewed preamp produces the same output as the pass-based version, sample for sample. They should cover n4 = 4, a full 256, and consecutive blocks, so state carried between calls is checked too. The state saved back must also match, including `inLow`, `cleanHp`, `cleanPrev`, `divLow`, `vc` and `grid`. The blend ramp should be checked across a drive switch. Each instruction-set variant should be compared against the baseline, with an explicit rule on how close they must agree if they are allowed to differ at all.